Log lines written when a delivery is rejected or requeued copy outside bytes into the log verbatim. A message body containing a newline can forge a line that looks like a genuine "[Critical]" entry. A 10 MB body becomes a 10 MB log line. A NUL or carriage return inside an instruction URL ends up raw in the file. Each log line should stay a single, bounded, printable line: control bytes made visible in escaped form, and long text cut off with its full size noted. URLs should still be presented as they are today.

Today `Application::onReceived` logs "Invalid JSON input " followed by the whole body, passed through `MaskedUrls` and nothing else. `requeue` logs the instruction URL through `PublicUrl` and writes `reason` directly. None of these paths escape control characters or limit length. Because the logger writes one entry per line, a "\n" in the body starts what reads as a new entry. An "\r" or NUL can confuse whatever later reads the file. The whole body is copied however large it is.

I want one helper that every log site passes outside text through. It renders control bytes as \xNN, and past 1024 bytes it writes the prefix, then "... (N bytes)". I would rather not patch escaping into `MaskedUrls` and `PublicUrl` separately, because then each call site makes its own choice and the next one to come along forgets. `reason` goes through the same helper, since it may also carry text that came from elsewhere. The "Failed call to:" message is logged from another place, and it has to switch to the helper as well. Whatever masking `MaskedUrls` and `PublicUrl` do still needs a look, so that the helper keeps it.

The test publishes three cases. The first is a body with an embedded forged "[Critical]" line ending in "\r\n", expected as \x0a and \x0d\x0a. The second is a 10 MB body, expected as its first 1024 bytes plus "... (10485760 bytes)". The third is an instruction whose URL contains \u0000, expected as \x00b. It then checks that the main queue drains. It also checks that every log line starts with the logger's own "[Info]" or "[Warning]" prefix, is shorter than 8192 bytes and contains no NUL, and that there are at least three lines.